The import benchmark's summary table and its machine-readable BENCH line compare the import with the structured baseline (the hand-written run using the import's transactions) only by wall-clock time. The processor-time comparison is made only against the plain baseline, and the disk-writes column shows import and plain baseline but not the structured one. Clock time on a busy machine is noisy, so isolating what the program itself costs is hard. Please add a processor-time ratio against the structured baseline to the table and the BENCH line, and include the structured baseline's disk writes per line.

Today each kind prints one table row and one BENCH line. The row has ratio (import time over the hand-written run at one transaction), struct ratio (import time over the hand-written run with the import's transactions, held in ratioEst), cpu ratio (cpuImp over cpuMan, each including any server processor time), peak RSS, disk KB per line as import/baseline, added microseconds per line, and notes. The struct ratio is the figure that says what the program costs beyond the engine. It is clock-only, though, and the comment itself says processor time is the view that other work on the machine disturbs less. So the steadiest measure of program overhead is exactly the one that is missing.

I want a struct cpu ratio: imp.cpu over est.cpu, formatted to two decimals like the other ratios. I keep it a string, cpuEst, rather than a double, because there are cases where it has no meaning. When pg is set the structured run evidently does not happen: structured_s is already printed as 0.0 under pg, and the disk figure is "-". And est.cpu can be zero or negative if the measurement didn't come through. In both cases I print "-" instead of a made-up 0.00 or a division by zero. That matches how ratioEst is already passed as a string. The existing cpu ratio falls back to 0.0, but a number there would be read as a real ratio.

I use imp.cpu alone, not cpuImp with the server share. The only case where a server share would exist is pg, and there the field is "-" anyway. So on the paths where the value is printed, the two are the same and the simpler form avoids implying a server component.

For disk, the structured run's bytesDisco is the fairer baseline for write volume, because it commits in the same groups as the import. A bare import/baseline comparison mixes the program's cost with the effect of one large transaction against many. So the disco string gains a third component, still "-" as a whole under pg. The comment describing the column has to say import / baseline / structured baseline, and the ratio comment gets a sentence for the new column.

The column goes right after cpu ratio so the processor-time figures sit together, before peak_rss_kb. The header format and the row format both need the same %15s inserted at that position, and the argument lists must follow the same order: cpuEst.c_str() between the cpu ratio expression and imp.picoKb. Otherwise printf misreads a long as a char pointer. The BENCH line gets structured_cpu_ratio=%s next to structured_ratio. Its argument goes between ratioEst and imp.segundos. Anything that parses BENCH lines by position instead of by key would shift, so the scripts consuming them probably need a look. Key-based parsing is unaffected.

To test, I would run a SQLite kind and check several things. The BENCH line should carry structured_cpu_ratio as a positive number. import_s, baseline_s and structured_s should still parse to the same values they did before. The table row should keep its columns aligned under the header, with the disk column showing three slash-separated figures. On a pg run, both the new field and the disk column should read "-", and structured_s should stay 0.0.